The structure that callers fill in to create a tray icon is named `TrayIconSpec`, and everything around it uses "spec". The name suggests a static specification, but the structure also carries live callbacks: the menu that is built each time the host opens it, and the event handler. I want it renamed to `TrayIconSetup`, with "setup" used throughout: the headless tray's accessor, the factory parameters, the backends' members and the tests. Every caller has to write this type, so its name should say what it holds. Tray behaviour must not change.

Today `TrayIconSpec` holds the icon's id (default "corvid"), the tooltip, the theme icon name, the image, a `menu` function and an `on_event` callback. `HeadlessTray` keeps a `spec_` member, exposes it through `spec()`, and reads `spec_.menu` in `OpenMenu` and `spec_.on_event` in `Send`. The three factories, `MakeStatusNotifierTray`, `MakeXEmbedTray` and `MakeDesktopTray`, each take a `TrayIconSpec spec`. The backends store it as `spec` inside their `Impl` structs and read its fields for the title, class hint, pixmaps, tooltip, menu refresh and event dispatch. Because of the two callbacks, the structure is more a setup handed to the icon than a passive spec, and callers have to spell its name.

I'll do a straight rename of the type, the parameters, the `spec_` member and the `spec()` accessor, and not add a `using TrayIconSpec = TrayIconSetup` alias. An alias would leave two names for one thing, and the old one would keep spreading. Since every use is inside the project, I can update all of them together. The `spec()` accessor on `HeadlessTray` becomes `setup()`. Any test that reads the stored value through it has to follow, and I still need to check for such tests.

The rename reaches several other places. The XEmbed backend's `Impl` member is used in `Send`, `Dock` and `Draw`, and also in its constructor. The StatusNotifier backend's `Impl` member is used in `GetString`, `GetPixmap`, `GetToolTip`, `RefreshMenu`, its constructor and `Send`. The desktop wrapper and the test helper in `Heard`, whose `Spec()` becomes `Setup()`, change too, along with the tests that call it. One spot needs care: the `DesktopTray` constructor first copies the value into the `XEmbedTray` and only then moves it into the `StatusNotifierTray`. That order has to stay as it is, or the XEmbed icon would get a moved-from object with empty callbacks and an empty image.

No behaviour should change. The tooltip still goes through `TrayTooltip`, and the comments and defaults stay the same. So the test to lean on is the existing suite. The XEmbed docking-and-click test and the headless tray tests should build against the new names and pass unchanged. The desktop tray in particular should still deliver events from both backends, since that confirms the copy-then-move order survived.